Every download the manager makes today runs under one shared set of transfer limits, although a version file or manifest is tiny and a firmware archive is large, so neither gets a fitting bound. A file's ".sig" also starts a fresh full time bound once the file arrives, so a slow file followed by a stalled signature can keep a request open for almost twice the intended time. Small and large files should each have their own limits. A file and its signature together should end within that file's single time bound. The configured time bounds should follow the time scale.

Right now LoadDownloadConfig fills in a DownloadConfig with one limits member. DownloadFile passes config_.limits to download::TransferToFile for every transfer. DownloadWithSignature calls DownloadFile twice, once for the file and once for its ".sig", and each call gets the full maxTimeMs. So the signature's clock only starts after the file is done. A request that should end at one bound can run close to two. A version file and a firmware archive are also held to the same size and speed limits, which cannot suit both.

The caller already knows which kind of file it is asking for. RequestVersionFile fetches a small text file, and DownloadAndUnzip fetches an archive. I will give DownloadWithSignature a file-kind argument and have it pick config_.smallFiles or config_.largeFiles. The single limits member is split into those two, and DownloadFile takes the limits to use as a parameter instead of reading the config. Other callers of DownloadFile or of the old limits field still need a look.

For the signature, I take a deadline from steady_clock at the start of DownloadWithSignature, from the chosen limits' maxTimeMs, before the local name is reserved and before the first transfer. The ".sig" is itself a small file, so it should keep the small-file size cap. I could reuse the file's limits for it, but for an archive that would give the signature the large-file cap. So the ".sig" uses config_.smallFiles, trimmed to the time left before the deadline by download::WithinDeadline. One case matters here: when the deadline has already passed, the trimmed bound must not collapse to a value the transfer layer reads as "no limit". I need to check how WithinDeadline and TransferToFile handle a zero or negative remaining time. Cleanup stays as it is: if the signature fails, both local files are unlinked, so the download folder ends up empty.

I apply the time scale once, in LoadDownloadConfig, to both sets of limits. For each bound, the scaled value from common::ScaledDelay is raised to at least kMinScaledTime and then capped at the original bound, so scaling never lengthens a bound. A maxTimeMs of zero stays zero, because the cap at the bound wins. lowSpeedSeconds is scaled as milliseconds and rounded up to whole seconds, so a short window never rounds down to nothing. I include <algorithm> for std::min and std::max. Tests that build a DownloadConfig directly are not scaled by this, which keeps their timings literal.

The DownloadConfig definition and the download headers must provide the two limit sets, the file-kind enum, and the deadline helper. Existing test fixtures that set config.limits.lowSpeedSeconds need to set it on both smallFiles and largeFiles instead.

The key test serves the version file slowly, taking about two seconds, under a three-second small-file bound with a long low-speed window. The ".sig" stalls before its headers. RequestVersionFile must return kDownloadFailed after roughly three seconds: no earlier than about 2.9 seconds and well short of the five a second full bound would take. The path must stay "unchanged" and the download folder must be empty. The fixture gets a hook so a test can adjust the manager's configuration. A second test checks that a manifest one byte past the small-file cap is refused with 70003 and no files left behind, while an installer of that same size still downloads as a large file.